When the search box has focus, the context-menu key (Shift+F10) opens the settings list the way F1 does: it shows the loading row and announces "Opening Settings List". It should open the list quietly, exactly as the Settings command does. Only F1 should announce.

Right now OnContextMenu calls OpenSettingsListByKey when the search box has focus, so it gets the same treatment as F1. That path goes through help mode with the "Opening Settings List : " prefix and, by its own description, announces the list as it opens. OpenSettingsList already does the quiet version for the Settings command: it sets SearchType to SettingsListType, calls LayoutWindow and then ShowSettingsList. It lives next to Escape and SpeakSearchTerm, though, not with the help-list openers. I could add a flag to OpenSettingsListByKey, but a second function for the same list already exists. So I'll move OpenSettingsList beside the other openers, declare it in the header, rewrite the comments so that only F1 announces, and point OnContextMenu at it. The search-box focus check stays as it is.

The Shift+F10 test then has to pin down several things. SearchType is 5. The first column header reads "Settings Shortcuts", which shows the layout happened. Row 1 still holds "first.txt", so no loading row was inserted. The only speech is "Not Available Yet", with no "Opening Settings List" prefix.